When a recording or check fails, the job, the list row and its tooltip give at most a single error text. They do not say which transports were tried, at which address, or why each one gave up. Users need that breakdown, so the tests that drive scripted clients must be able to check the per-attempt reasons and read failures clearly.

This file is the test support for scripted clients. Other files now keep a list of FailedAttempt records on RecordJob, and the end event and the list rows carry it. Tests like EveryFailedAttemptKeepsItsReason will compare vectors of FailedAttempt. When such a comparison fails, gtest prints raw bytes unless a PrintTo overload exists. So I add an inline PrintTo that writes the transport through TransportName, then the address and the reason in braces. That needs <ostream>. I put it at global scope, next to FailedAttempt, so argument-dependent lookup finds it. That assumes FailedAttempt sits in the global namespace, which I still need to check.

The event recorder collects posts through Events and Take, and it has no way to start over. A test that runs several jobs and checks each one's end event would otherwise see events left over from the last run. So I add Clear. Under the mutex, it empties posts_ and resets taken_ to zero, so Take starts again from the first new event.